When a file is read through a held folder, any message about it names the descriptor path it is read through, like "/proc/self/fd/N/name". That means nothing to a person. Messages should name the file at the folder's current location, even after the folder has been moved.

Today `readPath` hands libraries a "/proc/self/fd/<fd>/<name>" path, and whatever error text they print carries that path. Only `reportRefusedLink` turns the descriptor back into something readable. It calls readlink on "/proc/self/fd/<fd>" inline and falls back to "?". I want that logic in one place on `HeldFolder` so other callers can use it. `reportRefusedLink` then just asks the folder for the shown path. I also need a free function that takes an arbitrary path. If the path starts with the descriptor prefix followed by a decimal number and a slash, it resolves that part and keeps the rest. Any other path goes back unchanged. This covers places that only have the path string that came from `readPath`.

There are a few edge cases. If the folder resolves to "/", joining naively gives a double slash, so I avoid that. A closed folder falls back to "?". A prefix with a non-numeric or empty number, no slash after it, or a readlink that fails leaves the path untouched. The test should move or swap the held folder and then check that both forms give the folder's canonical current path plus "raw.bin".